The GIF writer tests are hard to maintain. Several of them check the output byte by byte: a hand-written reference stream for a 2×1 picture, and offsets found by walking the block structure by hand. Any change in how the writer lays out its bytes breaks them, even when the file is still correct. I want this suite cut down to tests that check what a reader actually sees: colour table sizes, frame delays, the transparent index and the pixels. The trimming should match what is being done to the neighbouring test files.

Right now the suite has its own small GIF parser. ColourTableSize turns a packed flags byte into a table length in bytes. ImageDescriptors skips the screen descriptor, the global table, and the extension and image blocks to find each 0x2C descriptor. Slice and EndsWithTrailer compare raw ranges. WorkedExampleByteForByte pins the whole prefix of a one-frame file. ColourTablesAndGraphicControl compares the eight graphic-control bytes, the packed byte of each image descriptor and the padded colour table against hand-built vectors. So the tests only agree with one particular byte layout, and the block walker itself is code that can have bugs.

The file already uses a decoder through DecodeBytes, and OddWidthsAndSeveralFramesDecodeElsewhere shows the approach I prefer: write the frames, decode them, and compare delays and pixels. I'll rebuild the table-driven test the same way. Each case keeps entries, mask, delay and the expected screen packed byte, and the hand-written control bytes become a single expected transparent index, with -1 meaning none. After decoding I check a few things. The global colour count equals 2 << (screenPacked & 7), which is the same entry count the old byte length implied. The first frame has no local table, and the second frame's local table has the same size. For both frames I check that the delay is delayMilliSecs / 10, that the transparent index matches, and that SamePixels holds against the source frame.

I'll keep two raw-byte checks that cost nothing: bytes[10] against the expected packed value, guarded by an ASSERT_GT on size 13 so the index is valid, and the final byte being 0x3B. I'm dropping the per-descriptor packed byte, so the difference between screen and later flags (0xC2 versus 0x82, for example) is no longer checked. Only the table size is compared. That is intended. I'm also dropping the explicit padding check and the LZW minimum code size, and leaving those to the decoder.

The edge cases in the table need care. With 200 entries and a magenta mask, the mask colour should be appended at index 200. With 256 entries there is no free slot, so no transparency is expected. With 6 entries and a mask of 0x030303, the mask matches existing entry 3. I need to confirm that DecodedGifFrame reports "no transparency" as -1. I also need to check that SamePixels gives the expected result on masked frames, because decoded rgb may or may not keep the colour under the transparent index.

HeaderAndTrailerFollowTheFramesActuallyWritten is going too. It covered frames that are skipped (no palette, a stray colour, wider than kMaxGifSide), a large frame that makes the compressor's code table restart, and FinishGifAnimation writing the trailer once only. The full project needs a check on whether that behaviour is exercised anywhere else, probably through the save tests in the main window. The neighbouring files are also dropping duplicate cases, such as the ReducePalette many-colours test that the GIF writer relied on.

Once these tests are gone, Slice, ImageDescriptors, EndsWithTrailer and ColourTableSize have no callers, and StreamBytes has only one, so I'll inline it into WriteAnimation and remove the <algorithm> include. What the reworked test should pin down: table sizes follow the palette size rounded up to a power of two, with the first frame using the global table and later frames carrying a local table of the same size. Delay is stored in hundredths of a second. The mask colour either reuses an existing entry, joins the palette when there is room, or is dropped when there isn't. And every frame decodes back to the same pixels.